The dividend amount box in the withholdings window builds its own format inline: a whole amount of at most 12 digits, shown as "0.00" for a zero while focused. Nothing outside the window can reach that format. It should be defined once in shared payments code so the amount-format tests can check how the box reads and shows its text.

Today FrmRetenciones::Construye builds the format for TxtMontoDistribuido on the spot. It takes montos::Entero(12), sets ceroConDecimales, and passes the result to the CajaMonto. That works, but the format lives only inside the window. So the table-driven format tests cannot list it beside the other boxes' formats, such as desgloses::FormatoLinea. I'll move it into the payments module as a function next to IngresoDeclarado and Retencion, which already handle the dividend's amounts. The header needs core/FormatoMonto.h so it can return a montos::FormatoMonto. The window then just calls it. FijaLimite(12) stays as it is.

The behaviour must not change, and the tests should pin that down. An empty text stays empty. A zero is "0.00" while focused and "0" once left. "1,234" and "1234.00" are accepted and shown as "1,234". "12.5" is refused because it has decimals, and so is a 13-digit amount. I'm adding these as "dividend" rows to the shared format test table.